QR code options are passed around as free-form strings: error correction level, module shape, gradient direction, corner style and colour mode. Each layer re-checks or re-maps these strings on its own, and the mapping from editor options to element options is copied in more than one place. That lets typos and stale spellings slip through and drift apart. I want these options modelled as proper enumerations in the document model, with a single shared mapping. The JSON sent to the engine's `generate_qr_code` command must stay byte-for-byte the same, so QR generation and PDF export behave as before.

At the moment `qrCommandOptions` builds the engine JSON by copying `error_correction`, `shape`, the gradient `direction` and `corner_style` straight out of `document::QRCodeOptions`. That works because those fields are plain strings. `checkQrData` takes the level as a `std::string` and hands it to `document::validateQRCodeDataLength`. `generateQRCode` also carries its own field-by-field copy from `QROptions` into `QRCodeOptions`. The copy includes the `colorMode == "gradient"` check, and it duplicates a UI helper, `mapQROptionsToQRCodeOptions`, that does the same thing.

The root problem is stringly-typed options. Every consumer either trusts the string or validates it again. The PDF converter has its own `engineDirection` that throws a conversion error on unknown directions, and the UI has special-case code that rewrites "circles" to "circle". I am moving these fields to enums in the document layer: `QrLevel`, the module shape, the gradient direction, `ColorMode` and the corner style. Once that is done, invalid values can't be stored past the parse boundary. The direction enum appears to be shared with the engine's own `GradientDirection`, since the template converter now assigns it directly. With enums in place, this file has to turn them back into the engine's wire strings. It does that through `engine::qrLevelName`, `moduleShapeName`, `gradientDirectionName` and `cornerStyleName`, each wrapped in `std::string` so that nlohmann serializes a string and not a `string_view` or an integer.

I could have let nlohmann serialize the enums through `NLOHMANN_JSON_SERIALIZE_ENUM`. Explicit name functions are better here, because the PDF template converter needs the same strings for `engine::QRCodeElement`'s string fields. One set of name functions keeps both paths spelling things identically. For the inline mapping, I am deleting the copy in `generateQRCode` and calling `document::mapQROptionsToQRCodeOptions`. The UI copies of that function and of `qrOptionsFromCodeOptions` move into the document layer, so only one mapping exists.

Edge cases follow from that choice. The name functions must produce exactly the strings the engine expects. The engine previously received whatever the user had stored, so any legacy values such as "circles" now have to be normalised where documents are parsed. The backend-to-document conversion also needs to map engine strings back to enums. The logo ratio clamp is still called with `o.error_correction` a few lines below, so its signature probably has to take the enum too. `checkQrData` now takes `document::QrLevel`, and its callers need to pass the enum.

Tests should pin the serialized JSON from `qrCommandOptions` for every level, shape, direction and corner style, plus the solid versus gradient cases. They should check that `generateQRCode` rejects blank data and data that is too long for a given level. And they should check that a round trip through `mapQROptionsToQRCodeOptions` and back keeps every field, including an unset corner style and an unset transparency.